Items can now carry evidence files such as receipts, but files that nothing refers to any more stay on disk for good. This happens once an item or attachment is gone and no automatic copy names them. They should be cleaned up on their own, without slowing every start.

At startup, runStartupCheck opens the write gate. If the inventory is not from a newer version, it calls InventorySchema::bringUpToDate on the database path inside a try block. A Riri::Error from that is written to the error log, and a failure to log is swallowed, since the first writer deals with it later. Nothing removes orphaned evidence files. The natural place for that is right after the schema update, under the same guard and the same newerVersion condition, because a newer inventory's references may not be readable by this build. The sweep must spare files that the live inventory or any automatic copy still names, including today's copy, or a restore would lose its evidence. I am calling EvidenceStore().sweepIfDue() so that the store decides the once-a-day timing itself, and not startup code.

A sweep error goes through the same logging path. I am extending the catch comment to say the sweep simply runs again the next day. A test should pin down three things. A file named only by an automatic copy survives. An unnamed file goes. A second start on the same day does not sweep again. I still need to check how sweepIfDue records the day it last ran.